Previewing a report from the GUI shows nothing until every page has been laid out, so on long reports the user stares at a frozen screen. With a user at the screen, the preview should open as soon as page 1 is ready, fill in the remaining pages while they are produced, and a declined run should still show nothing.

Today TReport::Preview calls Prepare(), which lays out the whole report. Only then does it hand the finished pages to the OnPreview handler or to the preview window. For an interactive session that means a long wait with no visible window. The preview window can now drive a run of its own: RunReport makes it appear on the first page, and Print, Save as PDF and Close already cope with a run that is still in progress. So Preview only needs to route to the window when no FOnPreview handler is assigned and the interaction is a TQtInteraction. Handlers and non-GUI callers keep the Prepare-first path, because they expect complete pages.

On that path I create the window and make it application-modal. If RunReport returns false I return and show nothing. Otherwise I copy RunPages into FPreviewPages, so the report still holds the pages afterwards. I run the dialog through Interaction().ExecDialog only if the window is still visible, since the user may have closed it during the run. Tests should check three cases: a declined run shows no window; closing the window mid-run does not reopen it; after a completed run FPreviewPages matches the window's page count.